The file and folder pickers the application opens still show a folder's type, a file's size and the modified dates in whatever form the system's locale produces. For a Japanese application that looks inconsistent. The listing columns in Qt's own file dialog should always read in Japanese: folders as "フォルダ", sizes and dates in Japanese formatting. This applies to the open, save and choose-folder dialogs alike.

Today the `prepare` helper sets up the open and save dialogs: size grip, starting folder. It does nothing to the listing columns. `getExistingDirectory` calls the static `QFileDialog::getExistingDirectory`, which builds and runs the dialog internally, so I have nothing to attach to before it shows. I'll put the column handling in a shared helper, `UseJapaneseFileColumns` in its own header, and call it at the end of `prepare`. For the directory picker I'll replace the static call with a local `QFileDialog` that is given `Directory` mode and the `ShowDirsOnly` option, then call the same helper. The old behaviour stays: start at the desktop, return an empty string on cancel or when nothing is selected, otherwise return the first selected path with native separators.

The test should build a non-native dialog on a temporary folder containing a subfolder and a 2048-byte file, with the default locale set to Japanese. It should then read cells through the dialog's proxy model. The type column should show "フォルダ" for the subfolder. The size should match `formattedDataSize`. The date should match the short-format `toString` and contain a slash. The file system model fills in asynchronously, so the checks need `QTRY_` waits.